The delegate tests keep their whole harness (the faked app, its Dock answers, and the click, menu, swipe, URL and refusal steps) private to one file, so no other test can drive the delegate the same way. Several checks are also looser than the behaviour they describe. The hot-key registration is recorded without its arguments. Menu tooltips are cut short. The external-display tick is never seen on. A swipe with the switch off, and a Dock on the left edge, are never exercised. The signal-and-release case does not cover a handler that is already queued. I want the harness shared and these behaviours pinned exactly.

Today this test file defines the `MenuEntry` positions, the `App` fixture and most steps itself. `App` answers tool runs from a `dock` map, fails the runs listed in `failing`, gives one 1440×900 screen, and runs each step followed by a main-queue drain. The steps defined here include `click`, `rightClick`, `clickWith`, `choose`, `toggleFromMenu`, `liftAtEdge`, `openURL` and `refuseAutomation`, along with `kScript` and `kReadAutohide`. None of this can be reused elsewhere. I will move it into a shared header under the `testing` namespace and pull the names in with using-declarations, plus `using enum` for the menu positions. The local constants `kHide` and `kShow` are built from `kScript`, so the shared header has to export that string as well. Steps only this file needs stay here: `pressHotKey`, `leaveEdge`, `sendSignal`, `releaseDelegate` and `terminateNotice`.

The launch row records only "hotkey register", so registering the wrong key or modifiers would still pass. The fake hot-key service will now record "key 2 modifiers 6400 id VLMR 1 options 0", and the launch expectation will name that full line. This probably matches the ⌃⌥⌘D shown in the menu. The fake's comment needs the same wording.

The menu test currently keeps only the part of each tooltip before "ポインタ", so most of the swipe tooltip is never compared. I will compare the whole tooltip, holding the expected swipe sentence in one string so both rows share it. I will also set "externalDisplay.showsDock" in every row. With it true in the first row, the "[x]" on the external-display item is finally checked. With it false in the second, the item stays unticked, which the test now states explicitly rather than relying on whatever the default is.

The swipe test flips the switch off and back on with no lift in between, so "off lifts nothing" is never tested. I will put a lift at the edge between the two toggles. The expected effects stay two stores, then show, then hide, so the lift made while off must produce nothing. I will also add a row where the Dock's orientation reads "left". There, a step puts the pointer at x 2 and scrolls horizontally, and the first such swipe must show the Dock. That pins down that the edge is read at launch, not learned later. The row needs a hook that edits the `dock` map before launch. I still need to check that `Row` offers `before` and that `check` runs it before `launch`.

The release row sends SIGTERM after the delegate is gone. The more delicate order is a signal whose handler is queued before the release and runs only once the queue drains. I will replace the row with a step that raises 15 and then releases, all inside one `run`, so the drain comes after both. The expected effects remain unregister, remove, exit 0, meaning the queued handler must still end the process cleanly.

The shared fixture should keep this file's behaviour unchanged: a hidden-or-shown constructor argument, a 0.5 delay answer, the step runner that swallows `ProcessExit`, and a delegate built with `CommandLine::plainLaunch`. Any drift there would quietly shift every row's expectations.